A feed with one enormous start tag, say hundreds of thousands of attributes or namespace declarations or a multi-megabyte attribute value, keeps the XML parser busy for minutes before any limit applies. Attributes supplied by DTD defaults behave the same way, repeated on every start tag of their element at no cost to the writer. Such documents should fail promptly with a clear reason. Whatever was parsed before the offending tag should be kept. This should hold in UTF-16 documents and when data arrives in small pieces, so a hostile or broken feed cannot stall updates.

Today `parseChunk` hands its bytes to `context_->feed` in pieces of at most 1 << 20 bytes, and `finish` feeds any held-back head straight through. Every bound we apply runs inside the SAX callbacks. `startElement` checks `maxDepth` and then counts bytes, but libxml2 calls it only after it has read a whole start tag and compared its attributes, and the namespaces in scope, pairwise. By then the time is already spent. One tag of a few megabytes is enough to hold the parser for minutes, and cutting the feed into smaller pieces changes nothing because libxml2 buffers the tag until it is complete.

So the check has to happen before libxml2 sees the bytes. I'll add a guard member that scans the raw input for start tags and counts their bytes, attributes and namespace declarations. It also tracks namespaces in scope across nesting, which is why it gets `maxDepth` too. It is built in the constructor from the relevant fields of `XmlParseLimits`. A new `feedGuarded` asks it how many bytes may pass, feeds exactly those to libxml2 in the same 1 MiB pieces, and, if the guard refused a tag, calls `xmlStopParser` and records the guard's reason through `noteFatalError`. Content before the refused tag is parsed and delivered normally, so it is kept. Both `parseChunk` and the head path in `finish` go through it. The final terminating feed in `finish` still runs only when nothing has failed.

The scanner works on bytes, so it has to know the encoding. UTF-16 input would otherwise look like noise. After `applyFallbackEncoding` has settled the head, I pass that same head to the guard with `setEncodingFromHead`, in both places where the head is consumed. The guard also has to carry its state across calls, because a tag can straddle any chunk boundary, including pieces as small as a few bytes.

Defaulted attributes slip past any byte scan, because libxml2 adds them itself on every start tag of the element. Those attributes cost the writer nothing and are again compared pairwise. The SAX2 `startElement` already receives their number in the parameter we ignore today, so I'll name it `defaulted`. I'll keep a running total in a new `defaultedAttributes` field of `Context` and stop once it passes `maxDefaultedAttributes`. That is a cumulative bound over the document, not a per-tag one. The number of attribute declarations in the DTD also bounds how many defaults a tag can gain. I'll install an `attributeDecl` handler that counts declarations in an `attributeDeclarations_` member and stops past `maxAttributeDeclarations`. Because it takes over the callback, it must free the enumeration tree it is given, and it keeps nothing else. The header needs the new limit fields, the guard member, the counter and the `feedGuarded` declaration. The guard type itself also still needs writing.

A per-tag check inside `startElement`, next to the depth check, would be the obvious move, but it fires too late. Lowering the piece size does nothing for the same buffering reason. Pre-scanning is the only place where the cost can be refused before it is paid.

The tests should parse each case twice, once whole and once in seven-byte pieces. They should check the error text: "more than 256 attributes", also in UTF-16 with a byte-order mark; namespace declarations; "more than 128 namespace declarations in scope"; "a start tag longer than"; "more than 256 attribute declarations"; and "more than 100000 attributes from defaults". Except in the declarations case, where the stop comes inside the DTD, they should also check that the title parsed before the refusal survives.